The page markup cache decides whether its kept markup is still current by hashing the file through its own read. That read can differ from the bytes the web engine actually loads for a course page. The cache should judge freshness against exactly the bytes the engine gets, so that stale markup is never reused.

Today digestOf is static. It opens the file itself with SafeFile::openToRead, passing pageLimit and an empty folder, hashes the bytes with SHA-256, and returns an empty digest when it cannot read. The comment explains the reasoning: the page was admitted before loading. That no longer fits. Pages now load through the course scheme, and the bytes the engine sees come from the course resources by relative path. A separate local read can disagree with them. It may resolve the name differently, for example with legacy code-page names, or accept a file the resources refuse. Then a kept markup could be matched against bytes the engine never loads.

Rather than have the cache learn about resources, I give it an injected reader: a function returning an optional byte array, set in the constructor. digestOf becomes a const member and calls that reader. The engine builds the cache with a lambda that maps the file to a relative path and returns the resources' bytes, or nothing when the file is outside the course. Because the lambda only captures this and reads resources_ when it is called, resources_ does not have to be initialised before markupCache_, so the member declaration order in the engine class needs no check for this. A test should feed the cache a fake reader and pin down three things: changed bytes invalidate the entry, a nullopt read yields no hit, and identical bytes keep the hit.